A template's output written to a sink is slow for listings. Each variable element is copied into its own string and handed to the sink as a separate piece. A listing's rows are mostly short texts, so these copies and calls cost more than the text itself. Variable text should go straight into the output.

Right now variable_source::text is pure virtual. Implementations such as store_variables::text clear the out kkval and copy the element into it. The directive runner then calls emit on out_->element, so every inserted element means a string rewrite plus one sink call. I want the sink to receive gathered output, so an element's bytes should land directly in a kkchar buffer. I'll make the virtual append_text, which appends to a kkchar. text stays as a non-virtual wrapper that clears out.bytes() and calls append_text. That way callers that still need a separate kkval, like the list path with no sink, keep working unchanged.

Every override has to be renamed and changed to append instead of set: store_variables here, and listing_rows with its row_text and time_text helpers. A test should check that text still replaces rather than accumulates. It should also check that sink output matches list output byte for byte, including elements that cross the flush size.